When the options page is stretched, its controls should be centred in the larger window, and the status line should widen leftwards from the page's design layout. Today the design positions are taken too late and never refreshed, so the page can drift or keep outdated placements.

OptionsPage::Stretch calls Page::Stretch first and then, only if designPlaces_ is empty, records every direct child's geometry. Those places are taken after the base class has already grown its growing controls for this first stretch, and at whatever window size that first stretch happens to be, not the smallest size. Because of the emptiness check they are never taken again, even if the base recalls its sizes later. The base class already has RecordStretch, documented as remembering the page at the window's smallest size, so that is the right moment to take the design places as well.

I make Page::RecordStretch virtual, and give OptionsPage an override that calls the base, clears designPlaces_ and records the children there. Stretch then only applies the stored places. Clearing first means a second call replaces the places rather than adding duplicates. If Stretch runs before any record, nothing is repositioned, which I should check against the order of calls. A test should stretch by two different amounts and check the controls are centred around the design spot each time, with lblInfo widened by half the extra width.